The Solar IQ test gives no way to hear its clues or the essay that appears after an answer. Players who find reading hard need both read aloud, following the Settings switch for reading aloud, so the test is as usable as the other essay windows.

Right now SolarIq::build wires up the answer pictures and the continue button only. on_load sets the clue caption, or the "no clues" message, and answer_click shows fact_list_rich without offering speech. SpeakerButton already exists for reading text aloud, but it always captions itself with read_caption, which would be misleading on a clue. So I give SpeakerButton::build an optional caption, kept in caption_ and restored in ended(), and I use two buttons. One says "Read the clue" and sits to the right of the clue at fixed coordinates. The other sits under the essay box, placed from the box's right() and bottom(), so it follows the box wherever it is.

The clue button gets its text and is shown only when question.answer_subject isn't 0. That way the "no clues" message is never read. The essay button gets fact_list_rich's text in answer_click. set_text strips '\r' so the box's CR LF endings read as plain line breaks. on_speech_switched refreshes both buttons against state().speech_on. A test should check the custom caption after reading ends, that there is no clue button when there are no clues, and that switching speech updates both buttons.